The raster round-trip test for the synthesizer word runs every frequency of every band through the encoder four times: from both previous selector states, receive and transmit. It is slow, and its failure cap does not do its job. A wrong selector or a word outside its bit widths is reported on its own line and is not counted, so one bad band can flood the output. The test also passes without checking anything if a band's limits produce no raster frequencies. I want a faster test whose failure cap covers every kind of mismatch, and which fails if a band checks almost nothing.

Today, for each band type, EveryRasterFrequencyOfEveryBandRoundTrips walks from the band's low edge to its high edge in 625 Hz steps. It keeps frequencies that sit on the channel step or on the 3.125 kHz raster. For each kept frequency it runs EncodePll and DecodePll for oldSelector 0 and 1 in both pdReceive and pdTransmit, then checks normalisation. Only a decode mismatch increments `failures`, and that counter is what stops the loop at 5. The selector check goes through EXPECT_EQ and the bit-width check through EXPECT_TRUE, so neither counts toward the cap. A systematic selector or width bug therefore reports once per frequency across the whole band.

The cost comes from the nested loop over both old selectors, which doubles the encoder work at every frequency. The encoder does read the previous configuration, because it looks at the previous divider, so I can't just drop one selector value. Instead I'll derive oldSelector from the frequency's position, (f / 625) % 2. Neighbouring 625 Hz points then alternate, and both previous states get exercised across each band at half the cost. The catch is that a given frequency only ever sees one previous state. Which one it gets depends on its position, so points that only land on the channel step may lean towards one parity. That coverage trade is one I accept for the time saved. I'll reword the header comment so it describes the alternation instead of claiming every frequency is tried "from either previous configuration".

To make the cap meaningful, I'll fold all three checks into one condition. The decode must equal ExactMHz(f), Selector must equal 1 exactly when f is off the channel step, and every field of TPllWord must fit its width: SynthCount64 below 4096, SynthCount72 and SynthCount65 below 16, SynthFraction below 8, none negative. Any miss increments `failures` and emits one ADD_FAILURE. That message carries the band name, frequency, direction, decoded value, selector and the fit flag, so one line tells me which check broke. The normalisation check stays as it is.

The other gap is a vacuous pass. If a band's limits came out inverted, or the filter let nothing through, the loop would run zero times and the test would pass. I'll count the frequencies that pass the filter in `checked` and require more than 3000 per band type, tagged with BandName in the message. That is well below what a real band should yield but far above an empty or near-empty walk. The existing assertion that the default 33.35 MHz channel fits the first two band types stays unchanged.

What the test should pin down is unchanged in substance: exact round trip, correct selector, in-range word fields and stable normalisation for every raster frequency. It should now also pin down that each band actually supplies a substantial number of frequencies, and that no single bug produces more than a handful of failure lines. No production code needs to change for this, since only the test file is touched.